Starting a transcode now parses the encoder branches on the shared media queue, one task at a time. When several jobs start together, each waits behind the others' parsing, so they no longer start at the same moment as they used to. Branch parsing should run at once, side by side. Shutdown must still wait for that work to finish.

The queue in this file runs its tasks one after another on a single worker. Each one counts in `unfinished` until it has run, and `MediaQueueDrain` waits on `finished` until that count reaches zero. `Transcoder::StartAttempt` sends its 15–20 ms of branch parsing through `MediaQueueRun`. That keeps the main loop free, but it serializes every job's parse. The work has no ordering needs, so I want a second entry point that runs a task at once on its own detached thread.

I don't want a separate counter or a thread list. I count these tasks in the same `unfinished` under the same lock, incrementing before spawning and decrementing when the task ends. The thread that brings the count to zero notifies `finished`, the same as the worker does. Drain then covers both kinds of task with no change to its own logic. I capture the queue pointer, not a reference into a temporary. I have not checked whether the aside tasks can reach elements shared with queued work, and that needs a look. The header comment and the drain comment need updating, and so does the `ParsedBranches` comment.

Parsing now runs on threads the queue worker never touched. An element's factory may already be gone from the registry by then, so the `avdec_` check in `OnDeepElementAdded` should match on the element's type name instead of its factory.

A test should start several aside tasks that block on a shared latch. It should show that they all run at the same time, and that drain returns only after the last of them, queued tasks included.